When a process is near its thread limit, starting a layer-cut batch in LayerCuts::Start fails: the background launch throws std::system_error, and the whole run fails. The batch should still be cut, just synchronously, so a thread shortage slows the job down instead of aborting it.

Right now LayerCuts::Start hands the non-light batch to std::async with std::launch::async and stores the future in pending_. That lambda runs ForEachChunk over count slots and calls Cut(first + k, slots[k], cancel) for each one. With launch::async, if no new thread can be created, std::async throws std::system_error. Nothing catches it here, so the exception escapes Start and the batch never gets cut.

My plan is to pull the cutting work into a local lambda, cutAll, and try the async launch first. If that launch throws std::system_error, I call cutAll on the current thread. ForEachChunk probably still spreads the chunks over its pool, so we only lose the overlap with the analysis, not the parallelism. In that case pending_ is never assigned. Whatever later waits on pending_, probably Layer(), needs a look to confirm it handles a future that was never set, or one left from an earlier batch. I only catch system_error, so other exceptions still propagate. I also need to add #include <system_error>. A test should force the launch to fail and then check that every slot is still cut and Layer returns correct results.